The fake V4L2 device used by the camera tests cannot emulate image controls. Every control request gets ENOTTY, so nothing can test the live camera's controls: listing them, reading them, setting them, or how refusals are reported. The fake needs to act like a typical UVC camera here. That means offering brightness, contrast, gain, white balance, exposure and their auto switches, with the driver's quirks. It also needs a way to pretend another program holds the camera, so tests can check that opening a busy camera fails while looking and adjusting controls still work.

Right now `handleIoctl` handles format, frame rate, buffer and streaming requests, and anything else falls to `failWith(ENOTTY)`. A camera source that wants to list or set controls therefore gets nothing back from the fake. The source interface is gaining `controls()` and `setControl()`, and their contract names specific error numbers: EACCES for an inactive control, plus EBUSY, ERANGE, EINVAL, EIO and ENODEV. To test the live implementation, the fake has to produce each of these the way a UVC driver would.

I'll describe the controls as data: a `Control` record per control, and `stereoCamera` filling in a realistic set. The set includes class headings, a button, a disabled hue and a read-only privacy control, so a test can check that the listing skips them. It also includes a menu with gaps, where auto exposure offers only index 1 (manual) and index 3 (aperture priority). Two slaves, white balance temperature and exposure time, are tied to their masters. A slave counts as inactive while its master's value differs from `masterManual`. Queries report that by adding V4L2_CTRL_FLAG_INACTIVE to the flags, and setting an inactive slave answers EACCES. The camera's values live per camera in `CameraState`. A new `powerUp` fills them from the defaults when the camera is added, and again on replug. Replug has to change for this. It currently sets `plugged` unconditionally, so replugging a camera that is still plugged would wipe its settings. I'll only power up when it was actually unplugged.

I'll keep the control handling in its own `controlIoctl` and reach it from the `default` branch of `handleIoctl`. The other way would be one more case per request inside the already long switch. The enumeration has to honour V4L2_CTRL_FLAG_NEXT_CTRL. That means clearing both "next" bits from the id and returning the control with the smallest id above it, instead of relying on list order. QUERYCTRL and QUERY_EXT_CTRL share that lookup. QUERYMENU refuses an index outside the range, past the labels, or with an empty label, which is how the gaps show up. G/S_CTRL and the extended forms share one path, and the extended forms accept exactly one control per call. Class headings and buttons answer EINVAL for both get and set.

Setting follows the driver's behaviour. A read-only control answers EACCES, and so does an inactive slave. An injected refusal from `refuseControl` answers its error number, and a 0 there means accepted again. For a menu, a value outside minimum..maximum answers ERANGE and a gap answers EINVAL. An integer is clamped, rounded to the nearest step from the minimum, and capped at the maximum again. For example, 2800..6500 in steps of 10 takes 4603 to 4600. `setExtendedControls(false)` makes the three extended requests answer ENOTTY, as an older driver does, so the source's fallback to the plain calls can be exercised.

For a camera held by another program, `held_` makes S_FMT, S_PARM, STREAMON and REQBUFS with a nonzero count answer EBUSY. REQBUFS with count 0 still passes so a failed open can release its buffers, and queries and controls keep working. For the tests to observe, I'll add `controlValue` (INT32_MIN when the control is absent) and `controlSets`. I'll also record the thread that last set a control and the one that last dequeued a frame, probably so a test can check which thread control writes run on relative to grabbing. All of these take `mutex_`. The header needs `<thread>`.

Tests should pin down several things. The listing should hide the headings, the button, the disabled control and the read-only control. The menu should offer only the labelled entries. Switching auto exposure to manual should make the exposure time active, and while auto is on, setting it should give EACCES. Out-of-range integers should read back clamped and stepped, and bad menu values should give ERANGE or EINVAL. An injected error should surface unchanged. The plain calls should still work when the extended ones give ENOTTY. Replug should restore the defaults. A held camera should fail to open with EBUSY while its controls still answer.